The About window gets its manual text through the laboratory header, so the window depends on the whole simulation core just to show static help. The manual should live with the GUI code. The About box should still show the same manual followed by the log-folder note.

Today AboutWindow includes "app/laboratory.h" only to call helpText(), and fills Text1_ with messageText(helpText() + aboutLogNote(logFolder)). That ties a purely presentational window to the laboratory. The batch runner also reaches the text indirectly, through a lab_.onAbout callback. I am moving the manual into a GUI-side header, "gui/manual.h", which exposes manualText(). The About window then includes that instead of the laboratory. The batch runner already switches to printing manualText() when a report asks for the about text, and the window tests include the same header. So one source feeds both paths, and I avoid a second copy of the text.

The conversion stays as it is. The manual still breaks lines with CR LF, and messageText still turns them into plain line feeds before the text reaches the plain-text box. Any other caller of helpText() still needs a look before the old function can go. A test should pin down that the About box starts with the manual's text, ends with the log note, and holds no stray carriage returns.